A gamepad's Start button is indistinguishable from the south face button today, because both just press Space. Start should still begin a game from the title and game-over panels. During play it should pause the game, the way P or Pause does on the keyboard. Pad players would then have a pause without reaching for the keyboard, while A keeps acting as Space.

Right now the gamepad code maps SDL_CONTROLLER_BUTTON_START and SDL_CONTROLLER_BUTTON_A both to keySpace in buttonKeys. The comment on wanted() says two controls on one key hold it until both let go, and Start plus the south button is one of its examples. Nothing downstream can tell which button was pressed, so the game cannot give Start a meaning of its own. I could have the game watch the controller directly, but the whole design treats pads as extra keyboards holding virtual keys. So I'll keep that model and give Start its own virtual key, keyPlay. The game loop will count keyPlay alongside keySpace in the title and game-over panels, and the pause logic can read it during play.

keyPlay also has to go into padKeys so a pad holds and releases it like its other keys. It must be released when the pad is unplugged. The shared-key comment should then mention only the D-pad and stick pairing. The header comment needs the new mapping. In the tests, Start should show as its own held key beside Space. Pressing A and Start together should give one hit each on keySpace and keyPlay, and unplugging should drop Start.